Tests can check that a server accepts connections on 127.0.0.1 at some port, but they cannot tell which IPv4 address it is actually bound to. We want test helpers that report the dotted address a socket listens on at a port, or nothing when no socket is listening. This lets tests confirm that a service binds where it is configured to bind, for example loopback only versus all interfaces.

The testkit helpers so far connect to loopback and wait for a port to accept, which proves that something listens but says nothing about the bind address. To get the address without extra tools, I can read /proc/net/tcp. I skip its header row, parse each entry's slot in decimal and its local address:port, remote address:port and state as hex, and keep only rows in state 0A (LISTEN) whose local port equals the requested one. Connecting would not do: a connect succeeds to a wildcard listener just as it does to a loopback one.

The address field is the raw four bytes printed as one hex word. On a little-endian host the first octet is therefore the low byte, so I format it low byte first. This assumes a little-endian host, and the comment should say so. Only IPv4 is covered. A listener that exists only in /proc/net/tcp6 returns empty. Lines that fail to parse are skipped. If several sockets listen on the port, the first match wins. The header declaration also needs a new entry. A test should pin down that a loopback listener reports 127.0.0.1, a wildcard listener reports 0.0.0.0, and a port with no listener gives an empty string.